The file tree item stores its record by value, so a tree that builds its items from a larger record class that derives from the item info gets its extra fields sliced away. Only the base part survives. Items should keep the full record of whatever class the tree created them with, so that trees can attach their own data to entries and read it back later.

Right now CFileTreeCtrlItem holds a plain CFileTreeCtrlItemInfo member and copies the record it is given into it, so any derived record loses its subclass and its extra fields. The cause is value storage of a base class. The fix is for the item to hold a std::unique_ptr and for the info class to copy itself polymorphically. That means a virtual destructor, defaulted copy operations, and a virtual Clone that derived records override. Info() then returns the record by dereferencing the pointer, so callers keep their reference-based access. Making the item a template, or adding a separate data slot beside the info, would break the code that passes CFileTreeCtrlItem around by its concrete type. A clone keeps that code as it is.

Inside the file, Before must read the kind, file flag and name through the pointer. The sort order itself stays the same. One edge case is a derived class that forgets to override Clone, which would quietly slice again. A test should build an item from a derived record, check that Info() can be dynamic_cast back with its extra fields intact, and check that Before still puts folders before files.